Serial date 60 in the 1899-12-30 system (the phantom 29.02.1900 that spreadsheet programs show) is currently turned into 28.02.1900. That silently changes the value. The cell should instead keep the text the spreadsheet shows, so downstream date checks reject it rather than accepting a wrong day.

In serial_date_text, when the origin is 1899-12-30 and the whole-day count is below 61, the code shifts the count by one to make up for the fictitious leap day in 1900. Serial 60, the nonexistent 29 February 1900, is first clamped to 59 and then shifted like the others. It therefore comes out as the 28th, which makes it look like a valid neighbouring date. That hides a value no real day corresponds to. Picking the 1st of March instead would be just as arbitrary.

I'll return the literal "29.02.1900" for that case before the shift. The function already returns std::optional<std::string>, so no signature change is needed. Serials 59 and 61 must still map as before. The hardcoded format should match whatever format the function uses elsewhere, and that still needs a look. Tests should pin serial 60 to "29.02.1900" and check its neighbours.